When the only MIDI output disappears in the middle of a song (for example, the JACK server goes down), the player stops. Nothing tells the performer why, though, and neither the window nor the lyric page says that nothing can be heard. Pressing Space, which a foot pedal sends, can then start the clock over silence. Wanted: the player row and the lyric state both show that there is no output. Space must not run the song while the output is dead. Once a working output is chosen again, the song plays on from where it stopped.

Today the router already notices when its output goes away: playback stops, and the test can wait on `is_playing()` turning false. Beyond that, the player controls have no idea the output is gone, and the lyric state JSON has no field for it. The performer sees a paused song with no reason given. Space toggles play as usual, so the clock can advance while nothing sounds, and `paused_elapsed` moves away from the point where the music really stopped. Choosing a device again only restarts the router; it does not resume the song.

The signals I need are mostly there. `DeviceSelection::router_restarted` is already emitted after a restart, and the router can tell when its outputs change. In `MainWindow` I will connect `router_restarted` to a new `PlayerControls` slot and `MidiRouter::outputs_changed` to another. The player then shows a "No output" label, refuses to start play while the output is dead, and resumes once a restart brings a working port back. On the router side, `replace_out_port` should recompute whether the output works right after swapping ports, through `update_output_working()`, so that a fresh port clears the dead state. The snapshot gets a `no_output` flag, and `LyricStateWriter::json` writes it as the last key. Pages that already parse the state keep their bytes in place, and the exact-text tests in the lyric state and HTTP suites only gain a trailing `"no_output": false`.

I could have polled the router's state from a timer in the player, but a signal is cheaper. It also keeps the label in step with the moment the port changes. Resuming on `router_restarted`, not on every `outputs_changed`, ties the restart to something the user did, choosing an output. A port that merely reappears does not start the song by itself.

Some edge cases matter. Space pressed several times while the output is dead must leave nothing pending; the test presses it three times in total and expects the song not to be playing until the output is chosen. The position must not move while paused, so `paused_elapsed` stays equal to the value at the stop. After the resume, the song position must be at or after the stop point and less than a second past it. The client name reused by the second recorder ("tolvo-dies-first") means the same port name comes back, so the combo needs `setCurrentText` on the old port string.

The test goes in this file as `OutputDies`, built on the `DeviceChangeMidSong` fixture. It opens a virtual port, plays a steady song until the recorder sees events and the position is past 1.0, then stops the JACK server and abandons the recorder. It waits for the router to stop and for a visible "No output" label among the player's `QLabel` children. It checks that `"no_output": true` appears in `lyric_state_json(w.state_source()->snapshot())`. Space must not start playback or move `paused_elapsed`. The test then restarts the server, opens the same port again, and picks it in `combo_output` with `activated`. It expects exactly one `router_restarted`, playback resuming within 1000 ms, the second recorder receiving events, the label hidden again, and `"no_output": false` on the page.

This needs `QLabel` and the lyric state header in the test's includes. `JackServerBackOnExit` guards the server so a failing assertion does not leave later tests without JACK.